The retag fuzz target pushes arbitrary bytes through TagEditor's open, tag set and write, but it throws the output away and keeps only a byte count. A write that reports success can therefore produce a broken stream, and the fuzzer never notices. Whenever a write succeeds, the target should check its output against the independent validator for new files and stop hard if the output is refused. This way, faults in either the writer or the validator surface as crashes, not as silently accepted bad output.

Right now Retag hands the editor a local CountingSink through CountingWrite. That sink counts bytes and calls, and it can fail at a chosen call when size % 7 == 0. The return value of editor.Write is ignored. All the target can catch is a crash or sanitizer report inside the writer. It cannot catch wrong output, because no output is kept.

I want to keep the written bytes, so I'll switch to memory_io::Sink and memory_io::Write from the shared test support. I'll also keep the same failAtCall rule so that part-way write failures are still exercised. This probably means memory_io::Sink needs a bytes buffer and a failAtCall field, and that needs a look. When Write returns 0, I'll wrap sink.bytes in a memory_io::Source and run VerifyRewrite on it against editor.Summary(). If it refuses the output, I'll call __builtin_trap so libFuzzer records the input. A failing write is allowed and isn't checked, because the injected write failure makes it expected.

Using the independent checker, and not reopening the output with TagEditor, keeps the writer from grading its own work. This only holds if the checker doesn't refuse outputs that are correct. Its first-stream check currently rejects any later page whose first-page flag is set, yet the writer keeps the flags the input pages had, and mutated inputs will carry such flags. I'll relax FirstStreamChecker::TakePage so that only the first page must be marked first. The page-place comparison then covers the later pages' flags. A regression input with a stray first-page flag on a later page should pin down that this is accepted. The checksum-repaired second pass needs no change.